The output writers (printed log, Cabrillo, ADIF, RES) take a full running Logger, with its console, ports and popups, even though they only read the contest model. As a result, the outputs benchmark has to build a scripted console and an empty port table just to produce files from a prepared log. The writers and this benchmark should depend only on the contest model and a clock, with no console or device setup.

Today the benchmark's BigLog holds a FixedClock, a ScriptedConsole built on that clock, and a Logger built from the console and an empty PortTable. BM_AllFourFiles and BM_AllFourTexts bind a Logger& and pass it to WritePrintedLog, WriteCabrillo, ComputeBandUsed, PrintedLogText and the other writers. Those functions now take a LoggerModel (const where they only read, non-const for ComputeBandUsed and WritePrintedLog). Logger derives from LoggerModel and adds the console, ports, popups and devices. So the benchmark can hold a bare LoggerModel built from the clock and drop the console and the port table.

I could leave the Logger in place, since it still converts to the base reference. But then the benchmark would keep a dependency it doesn't need, and it would build setup that has nothing to do with the outputs. The shared test fixture moves the same way: OutputsTest becomes a model-only holder, and a separate running fixture serves dialogs that need a real Logger. The includes change from scripted_console.h and logger.h to clock.h and logger_model.h.

The fixed clock still has to outlive the model, and its declaration order in BigLog already ensures that. The benchmarks' bodies and the dated headers should produce the same bytes as before. Nothing new needs testing beyond the benchmark still building and running.